Arranging deadlines across a large plan is slow. Every task gets its new deadline by writing the whole card back, which also checks the category chain above it. Carrying unfinished entries over to a day is slow as well. Both operations should scale reasonably on plans of tens of thousands of tasks, with unchanged results.

Today ArrangeDeadlines stable-sorts the full TaskCard records and then calls UpdateTask on each one that is not completed. That rewrites every attribute, and because the task is not completed, WriteTask walks every category above it to reopen it. The cards were just read and only their deadline changes, so most of that work is wasted. I'll declare WriteTaskDeadline next to WriteTask. It writes only DEADLINE, then reopens the chain unless the parent category's ID is already in the optional reopened set. The set is only valid when every category has its own ID, so the parameter defaults to nullptr, and a holder that is not a category still goes through ReopenChainFrom. An empty ID is never cached.

For CarryOverUnfinished I'll add a private CarryOverEntryAt that takes a dayBegin read once, instead of reading it for every entry. Tests should check that deadlines match the old UpdateTask path and that closed ancestors still reopen. Equal keys must keep list order, and plans with duplicate or missing category IDs must not use the cache.